The FD300 panel keeps private copies of small helpers that every device panel needs. It has its own routine that turns the baud rate list into combo box text, and its own wrapper that makes a button and registers it as one that sends frames. It also fills in the baud search group field by field. Other panels would have to copy the same code. The common pieces should live in the shared panel base so all panels can use them, and the FD300 search group should be built the standard way. Nothing should change for the user.

Today CFd300Dlg has a rateTexts() function in an anonymous namespace. It walks fd300::rates() and turns each entry into a string with QString::number. The panel also has a private addButton(id, caption) that calls DevicePanel::makeButton and then addOperationButton, so the button is disabled while anything else uses the port. It is used for the two resistivity rows, the clock read and set, and the three log buttons. The search group is built by hand in a SearchSetup. Only progressFormat comes from the model's "search" verb. The hint, idle caption, found format and not-found status are tr() literals here, and probe is fd300::probe.

None of this is specific to FD300. Baud strings and registered operation buttons are needed by any panel that talks over a port, so they belong in DevicePanel. I will add a protected makeOperationButton that is makeButton plus addOperationButton, and a static baudTexts(const QList<int>&) that does the same conversion as rateTexts. A protected member is a better fit than a free helper, because addOperationButton is a DevicePanel member and the button has to be registered on this panel. baudTexts needs no instance, so it can be static. The FD300 panel then drops addButton, its declaration in the header, and rateTexts, and calls the shared versions at every site.

For the search group I want to pass fd300::rates() and the verb's search description to the standard search builder, instead of filling each field here. That builder probably already sits next to makeSearchGroup, but I need to confirm it. This part needs the most care. The hand-built setup passed fd300::probe and four of its own strings. Before I replace it, I have to check that the standard builder gives the same hint, idle caption, found and not-found text, and progress format. I also have to check how the builder gets its probe, since its arguments do not carry fd300::probe. If the builder's text differs from these literals, for example the found format with its two %d placeholders for baud and address, the user will see different wording. In that case the model description or the builder needs adjusting rather than the panel.

The existing calls stay as they are. makeLinkGroup still gets the rate strings with index 2 and address "0". makeSetGroup still gets them with "0" and 0. The resistivity rows keep their grid columns 3 and 4. The clock buttons stay in their horizontal layout, and the log buttons stay on row 1, columns 0 to 2. One edge case is that verb(QStringLiteral("search")) is dereferenced without a check. That is no worse than today, where the same pointer was already dereferenced for the progress text.

Other panels with their own copies of these helpers could move over later. That is not needed for this panel, and I will keep this step to FD300 and the base class. Any other caller of the FD300 addButton would break at compile time once it is removed, so a build will catch a missed site.

A test should check three things. The baud combo items match fd300::rates() in order, as decimal strings. Every button built through the new helper is disabled while the port is in use and enabled again afterwards, the same as before. The search group shows the same captions as before and calls the FD300 probe while it searches.